The ini file fuzz target checks that writing the file back keeps every value, and that writing one value changes only that value and reads back as written. It never exercises erasing a section, which the bank register does before it rewrites its own section. A broken erase could leave a duplicate section of the same name behind, or remove values from other sections, and nothing would catch it. The fuzzer should also check that erasing a section removes every section of that name, case-insensitively, and leaves all other values unchanged.

Right now the fuzz entry point reads every value with ReadAll, writes one value, and saves. It then rereads the file and compares the two value maps. To leave the written key out of that comparison, it loops over both maps, the after map and a copy of before, and erases every entry whose section and key match case-insensitively. That erase loop is written inline and works only on a section plus key pair. The new erase check needs the same filtering at a coarser level: drop a whole section, not just one key of it.

So I want a small helper, Without, that takes a value map by value and returns it without one section's entries, or without one key of that section when a key is given. An empty key means the whole section. It matches names with the same case-insensitive comparison as before. The existing check then collapses to comparing Without of the reread values against Without of before, which keeps its meaning. I prefer this to copying the loop a second time with one condition removed, since two near-identical loops could drift apart.

For the new step, I call EraseSection on the same changed object, save it, and reopen the file fresh. Two things should hold. First, no name returned by ReadSections matches the erased one in any case. That catches an erase that removes only the first of several same-named sections, which the fuzzer's input can easily produce. Second, everything that remains equals before with the whole section removed. Because that comparison is against before, it also confirms that the value just written went away with its section. I'll add a line to the header comment stating the erase property.